Recovery copies are now written off the GUI thread, and a write that is already under way can turn out to be unwanted. The card may have been saved normally, or the copy dropped, while the slow write was still in progress. Today, replacing a file's contents is a single call: once it starts, it always ends with the file replaced. Callers need a way to do the slow, durable part of a replacement first and then decide at the very last moment whether to put it in place or abandon it. If they abandon it, the file must be left untouched and no stray temporary file may remain.

ReplaceFileContents currently calls prepareReplacement, which fills in the destination and the temporary path, writes and flushes the temporary file, and removes it again on failure. It then renames the temporary file over the destination and, if FolderSync::Now is given, syncs the folder. All of this is one step, so a caller has no point between the flush and the rename where it can check whether it still wants the result, for example by comparing the drop count in the recovery writer.

I'm splitting this into a small non-copyable class, PreparedReplacement, that holds m_dest and m_temp. Prepare runs prepareReplacement. If that fails, the temporary file is already gone, so I clear m_temp and the destructor won't unlink a path that no longer exists or now belongs to something else. Commit takes m_temp out with std::exchange before renaming. That way the destructor doesn't touch it whether the rename works or not, and a failed rename still unlinks the temporary file itself, as it does today. The destructor removes an uncommitted temporary file, so simply dropping the object means nothing happens. I'm choosing RAII over a pair of free functions that pass paths around, because a caller that returns early or throws can't leak the temporary file. ReplaceFileContents becomes Prepare followed by Commit, so its behaviour stays the same. Commit is only valid once, after a successful Prepare. The header states this; the code doesn't enforce it.

The test should prepare a replacement and let it go out of scope: the old contents remain and the folder lists only the target file. A second replacement that is prepared and committed should give the new contents, again with no leftover files.